Two places list a database file's tables in different ways. The health check that looks for our tables ignores a failed prepare or a step error. It also has its own hard-coded table list. A file that isn't a database, or can't be read, should give a clear "no" everywhere. Every check should agree on the tables.

This file keeps a private `tableNames` helper. It reads table names from sqlite_master, lowercases them, and returns false when the statement won't prepare or the step loop ends on anything but done. Elsewhere, `hasOurTables` runs the same query by hand. It never checks `isPrepared`, it stops quietly on a step error, and it compares the result against a literal list of six table names. I want one helper shared by both. It belongs with `Database`, `Statement` and `Transaction`: its declaration goes in that layer's header, which then needs `<set>`, and its definition goes in the matching source file, which then needs the text header for `lowerAscii`. This file then drops its local copy and uses the shared one, whose signature is the same.

`hasOurTables` should return false when listing fails, and should check against `kSchemaTables` after lowercasing each name. It should not keep its own list. The callers here probably compile unchanged, but that needs a look. Tests should cover three cases: a non-database file gives false, a mixed-case table name still matches, and a file missing one schema table fails.